Error messages built from an OS error number currently end with a trailing " (os error N)", so users see text like "File exists (os error 17)". That suffix is noise in the CLI and in the daemon's error reports. The messages should read as just the plain system description, e.g. "Permission denied", everywhere such errors surface.

Error::from_errno builds its message as the strerror text plus " (os error " and the number and ")". Every context chain and report inherits that suffix. Dropping it in from_errno is the single place to fix. Rewriting strings at the CLI print site would miss reports and bus errors, so I won't do that. After the fix, from_errno returns just std::strerror(errno_value). The request_name doc comment in the bus connection header quotes the old text and needs updating to plain "File exists". Tests that pin exact strings have to follow: the error chain and report test, the atomic-write and read-or-recover messages, and the bus tests.

In the bus test, the cancellation case used to match "os error 125". The number is no longer in the text, and strerror wording for ECANCELED can differ between C libraries. So I match against std::strerror(ECANCELED) instead, which needs <cstring>. The name-ownership test expects exactly "File exists". That is glibc's wording for EEXIST, so I keep it literal.